Two preset manager window tests are switched off today. One checks that loading a bank file from another plug-in shows the bank load error. The other checks that the save dialog proposes the product's prefix followed by the preset's name. Now that the manager's own commands are in place, these tests should run again. The window's full path through those commands should be covered.

Both tests carry the DISABLED_ prefix, so gtest skips them. The comment above them explains why: the manager's commands, meaning the bank load's id check and the save dialog's proposed name, were being built apart from this window, and the tests were meant to run the window's whole road once those were in. With that work landing, the reason for skipping is gone. I drop the prefix on ABankFileOfAnotherPlugInShowsTheBankLoadError and on TheSaveDialogProposesTheProductsPrefixAndThePresetsName. I also rewrite the comment so it describes what the tests cover instead of promising future work.

I leave the test bodies as they are. They already open the window and the manager, and the save test installs CAnsweredChooser::make through CFileChooser::setFactory. The bank test probably ends by expecting no fault lines, as its neighbour does. I should still confirm that the other files implement the id check and the proposed name, because otherwise these tests will fail once they run. I also need to check that the save test restores the factory it saved in `before`, so later tests don't inherit the answered chooser.